The notice poll threads are not tied to the main frame window. While the frame is closing, a poll that asks the user-interface thread for something can wait on it and hold up the shutdown. A poll should count as the frame's worker, so that once the frame is going, those requests return at once and the poll finishes.

Right now notice_poller holds only the transport, the host and its single_worker. start hands single_worker a lambda that calls poll_notice(first, transport_, host_) and nothing else, so the poll thread belongs to no window. The page threads, the transfer worker, the trade dialog and the account query are each getting a ui::worker_tie from workers() and a ui::bound_worker at the top of the thread body. I want the poller to work the same way. I'll pass the tie into the constructor and store it as a member, because the poller cannot reach the frame window itself. CMainFrame passes workers() when it builds the poller. Inside the worker lambda, a bound_worker holds the tie for as long as poll_notice runs.

Unlike start_page_thread, I don't plan to check going() before the start. The bound worker should already make the poll's user-interface requests return at once, though that is worth a quick check. The existing test now passes a default ui::worker_tie(). It should still see the events "lamp 1", "notice x" and "arm 60000" in that order, which pins down that an unbound tie leaves polling unchanged.